A requirements file resolved for several Pythons pins the same package once per marker. When the environment's own pin comes first, a later pin whose marker is false there overwrites it, so the release records the wrong pinned text. The release must keep the pin that applies to this environment.

In record_pin, once markers are given and either the entry has a marker or pins.applying is already set, a false-marker entry is kept out of pins.applying, but the function then carries on. The rest of the function probably still writes the entry's text into pins.versions. That means a later false-marker pin replaces an earlier applying one there. The fix is to return early when the marker is false and pins.applying already holds the name. A true or absent marker still sets pins.applying as before.

pins.applying starts as a copy of versions, so an unmarked pin from before the first marker also counts as applying. I do not skip every false-marker entry, because a name whose only pin is false must still be recorded. With no markers, nothing changes. The doc comments on record_pin and on ResolvedPins::versions need this exception spelled out. Tests should put the applying pin before and after a false-marker pin of the same name and check the recorded text, plus a name pinned only under a false marker.